The golden-picture tests read the screen in two different ways. In software mode they go straight into a fixture-owned image, and on the Direct3D device they use a lock. The software read never takes the path the program uses. Both modes should read the screen the same way, through the screen lock, so that the software golden tests cover the real screen and lock.

In this fixture, Screen() is virtual. The software base returns ScreenPicture(&screen_), which reads the fixture's own MEMIMG. The device subclass overrides it with DeviceScreenPicture. The cause is in the shared fixture: StartScreen builds a private screen_ and hands it to SetScreenMemImg, instead of starting the screen the way graphics start-up does without a device. Because of that, a software-mode lock on that screen_ was never exercised.

Now the fixture starts the program's own software screen through StartDrawScreen, and screen_ becomes a reference to ScreenMemImg. The device read-back is renamed LockedScreenPicture since it serves both modes. So Screen() no longer needs to be virtual: I make it a single static that calls LockedScreenPicture(kWidth, kHeight) and remove the device override. A per-mode override would keep two read paths alive for no reason. Other tests that still call ScreenPicture(&screen_) or DeviceScreenPicture probably need the same switch. The goldens should still match pixel for pixel in both modes. If the lock's software path converts the 16-bit screen differently from ScreenPicture, those tests will show it.